In both tag panels, the genre drop-down lists are too narrow for some genre names, so the longer names appear cut off. Every genre name should read in full when chosen, and each list should still sit inside its panel.

At present Tag2_Combo_Genre is created as a plain QComboBox, and Tag1_Combo_Genre is probably set up the same way. Both keep QComboBox's default size-adjust policy. The genre names are filled in only after the panels are laid out, so the width the layout gives each list is not based on the names it will end up holding. The longest names then spill past the edit field. Setting a fixed width would work against fonts and styles. I would rather set AdjustToContents on both lists, so each takes the width of its longest entry whenever it is filled. I also give them a Fixed size policy, so the layout cannot squeeze them narrower than that width. Setting this in one loop over both lists keeps the panels consistent.

A fixed-width list might push past the edge of its panel. I need to check that the panel layouts still have room for it. The test should show the window and find the widest genre name by font metrics. Then, for each list, it should select that name and check two things: the style's edit-field rect is at least as wide as the name's advance, and the list's geometry stays inside its parent panel.